Saving a change to one stored budget indicator on PostgreSQL blocks behind any import or other save in the same data year, even when the edit cannot create a duplicate. Such edits should wait only for other writers touching that same indicator, so routine corrections are not refused during long imports.

Today every TBudgetWriteTransaction on PostgreSQL takes the year-wide advisory lock, pg_advisory_xact_lock on kWritersLock and the data year, under a lock_timeout. If the wait runs out, it throws TExceptBudgetManage saying nothing was written. That lock guards against two writers producing the same duplicate key or drawing ids at once. An edit that leaves the BudgId, the year and BudgetDuplicateKey unchanged can do neither of those things. For such an edit, locking its own busibudget row with select … for update is enough. I'm adding an optional lockedRow id to the constructor and leaving the year lock as the default. SaveBudgetChecked then works out keyKept: not adding, a stored record is present, and the id, year and duplicate key all match. Only in that case does it pass b.BudgId. SQLite doesn't change, since it still allows one writer at a time.

The test should cover four cases. With another session holding the year lock, a key-keeping edit goes through on PostgreSQL. In that same state, an edit that changes the key times out and writes nothing. An edit whose row is held for update also times out. On SQLite, both edits are refused while BEGIN IMMEDIATE is held.